The native image header no longer matches the project's current formatting. Its long method declarations are wrapped well before the line-length limit, so some signatures spill onto two or three lines when one or two would do. The trailing comments on the member fields are padded to columns that don't fit the groups they sit in. Running the formatter over this header produces a pile of whitespace-only changes that then creep into unrelated work. I want the header to come out of the formatter unchanged, along with its sibling image and graphics headers, and nothing else about it to change.

The NativeImage declaration compiles fine and behaves correctly; the problem is only layout. Overrides such as DrawLine, DrawLineAA, BltF, BltTrianglesTex, StretchBltMirror and FillScanLinesWithCoverage break their parameter lists early, as if the line limit were narrower than the one now in use. Several of them fit on a single line at the current width. The trailing comments on mSurfaceWanted, mLockedBits and mLockedPitch are pushed out to a shared column that lines up with mDisplay and mSurfaceSet. The formatter doesn't treat them as one run, because the uncommented mVideoMemory and mSurfaceLockCount sit between them.

The cause is probably that the header was last formatted under an older or hand-applied style. Since then, the formatter configuration and the other headers have moved to a wider limit and per-run comment alignment. The MemoryImage header and the graphics and base image headers show the same drift. Their field comments are aligned across uncommented members like mIsVolatile, and their BltMirror, BltRotated, DrawLine and triangle declarations are wrapped early. I fix them together so that one formatter pass leaves all of them clean.

I could hand-tune the wrapping to keep related parameters together, such as the color and drawMode pair, or the rotation arguments. I'm not doing that. The point is for the formatter to be the single authority, so the output should be exactly what it emits. Any hand layout would just be undone or flagged on the next run. For the same reason I leave the comment text alone, even where it could be worded more tightly. Rewording would mix content edits into a change that should be mechanical.

The edge cases are about not altering meaning while moving whitespace. Every parameter type, name and order has to stay the same, including the odd array-pointer form of the triangles parameter, const TriVertex (*triangles)[3]. Each override specifier must survive the rewrap, and no default argument may drift. Comments must stay attached to the same member after realignment, for example "first surface pixel while locked" on mLockedBits and "bytes per surface row while locked" on mLockedPitch. The comment above BltMatrix and the one above StretchBltMirror should stay directly before the declarations they describe. No member initializers may change: mSurfaceLockCount stays 0 and the pointers stay nullptr.

For verification, the project should build with no new warnings, and every override should still match its base declaration. Comparing the header against its previous form with whitespace ignored should show no differences. The regression guard is running the formatter's check mode over this header and its siblings, which should report nothing to change. If the project has a format check step, that is where this belongs; otherwise it is worth adding so the drift doesn't return.